When a MariaDB connection is killed partway through a batched run, the failure is not recognised as a lost connection. The one-by-one replay then blames individual files for errors that no file caused. Killed or dropped MariaDB connections should be detected as lost, so the run stops with a connection error and does not fault the files.

Today IsConnectionLost returns true for any SQLSTATE in the 08 class, for PostgreSQL's 57P01, and for MariaDB native codes 2006 and 2013. A MariaDB connection ended by KILL can come back as native 1927. MariaDB's driver also sometimes reports a lost connection as HY000 with no native code at all. In that case only the message text gives it away, such as "Lost connection to" or "server has gone away". So I add 1927 and substring checks on strMessage with wcsstr. Matching text is fragile, but HY000 is a catch-all state, so there is nothing more specific to key on. I keep the phrases narrow so ordinary errors don't match.

The batch replay in RunOneByOne probably needs to consult IsConnectionLost for each statement. It should report the lost connection with the count of entries left and stop, instead of recording a file failure. A MariaDB test should kill its own connection partway through, using a procedure that runs KILL CONNECTION_ID(). It should expect the "connection failed in a batch of" ending.